The charts tests start the whole simulation twice: one test checks that the diagram window follows the run, and a separate test repeats the same setup under a Swedish locale only to check the decimal comma. Besides the duplicated work, the locale test sets the default locale by hand and restores it only at its end, so an early failed assertion leaves Swedish as the default for every later test. I want one test that covers both, with the locale always restored however the test ends, and the same checks on the decimal sign as before.

Right now there are two tests with nearly the same body. TheDiagramWindowFollowsTheRun starts the main window, clicks start, stops the timer, steps it 200 times, opens the diagram window and then checks the four named chart views: their titles, a series of 200 points, the "Tid (s)" axis title, then more steps, a refresh and pixel checks on the drawn images. TheDiagramWindowWritesTheLocalesDecimalSign repeats that setup under a Swedish default locale, renders every QChartView into an SVG through a QSvgGenerator, and counts numbers in text elements that use a comma versus a point.

The weakness in the second test is how it handles the locale. It saves the default in a local, calls QLocale::setDefault with Swedish, and calls setDefault(before) only after the loop. Between those points there are ASSERT_TRUE and ASSERT_NE calls; if either fails, gtest returns from the test body and the restore never runs. Every test after it in the same process would then run with Swedish number formatting, which can produce confusing follow-on failures far from the real cause. The duplicated 200-step run is also wasted time.

Instead of adding a fixture or a guard to the separate test, I fold the locale check into the first test, since it already has the charts open at exactly the state the check needs. To make the restore unconditional I use a small local struct whose constructor sets the Swedish default and whose destructor sets back the locale it captured as a member. The member is constructed before the constructor body runs, so it captures the previous default before the switch; the destructor runs on any return from the test, including after an ASSERT. I declare it first in the test so that everything else, the window included, is built and torn down under the Swedish locale. A comment above the test says it runs under a Swedish locale.

Inside the existing loop over the four named views I render each view into a buffer-backed SVG and add up the comma and point counts with the same two regular expressions as before: the comma pattern allowing an ASCII hyphen or a Unicode minus, the point pattern only a hyphen. After the loop I expect at least one comma number and no point numbers. This now checks the four named views rather than every QChartView found as a child; these are the charts the window shows, so I expect the coverage to be the same, though it is worth confirming there are no other views. I also leave out the setSize call on the generator; counting text elements should not depend on the declared SVG size, but I should confirm the numbers still appear in the output without it.

Running the whole first test under Swedish needs a thought for its other checks. The titles and the axis title are plain words, and the point count and pixel checks do not depend on the decimal sign, so they should hold; the later refresh and image checks should likewise be unaffected, though I will watch that test when it runs.

The merged test should pin down that the drawn numbers use the comma and never the point under a Swedish locale, alongside the existing checks that the charts follow the run. The old separate test goes away entirely.